The benchmark program can build and time the large office, but there is no way to get that office out as a store file to open it in the real program. People want to try the actual application on the same data the benchmarks use, to see and feel the slowness for themselves.

Today main turns on test mode, handles the screen memory probe when called with "--memoire-ecrans" and one path, and then calls kv::bench::officePath() before handing the arguments to Google Benchmark. officePath() apparently produces the large office as a file and returns its path. Since test mode is on, that file probably lives in a test location that the real program never reads. So the simplest fix is a second early-return mode on the same pattern: with "--ecrire-bureau" and a destination path, copy the file officePath() gives to that path. The exit code is 0 when QFile::copy succeeds and 1 when it fails, and this needs the QFile include.

I am not writing a new serializer, because officePath() already yields a complete store file. One thing needs checking: QFile::copy refuses to overwrite an existing file. The user then gets exit code 1 with no message, and a short comment should say so. A test should confirm that the copied file opens in the real program with the same contents.